The startup, manifest and data-folder-lock tests in this file have drifted from the project's formatter output. The settings.json literal, one dynamic_cast expectation, one lambda in the manifest cases and the expected lock-refusal message are wrapped in ways the formatter would rewrite. Any formatting check, or a developer running the formatter over the tests while adding the new clipboard assertion coverage elsewhere, ends up with unrelated churn in this file. I want the file to match what the formatter produces, with every test asserting exactly what it asserts today.

The file holds three tests I am about to touch. The StartUp test writes a settings.json built from a nlohmann::json initializer list, streamed into an std::ofstream, with .dump() hanging on its own line. Later it checks that the navigation controller's top view controller is an IntricateProgressLoaderViewController, with the nullptr argument split onto a second line. The Manifest test has a table of cases whose first lambda calls writeInfo on one long line inside braces. The DataFolderLock test compares refusal.message(folder.path()) with a long concatenated string whose break points fall mid-phrase. None of this is wrong at runtime. It just is not how the formatter lays it out, so running the formatter over the tests rewrites these spots and mixes noise into unrelated work.

The cause is layout alone. The logic is fine, and each of these places sits close to the formatter's column limit, where small differences in how a line breaks decide the result. The simplest reliable fix is to accept the formatter's output as it stands rather than hand-tune the wrapping. The JSON literal opens its brace on the streaming line, puts each key/value pair on its own line and ends with .dump() after the closing brace. The EXPECT_NE collapses onto one line. The manifest lambda body moves onto its own line inside the braces. The lock message breaks after the `+` so each literal fragment stays whole.

I considered restructuring instead, for example pulling the JSON into a named local or building the expected message in a separate variable. That would also shorten the lines, but it changes the test's shape for no behavioural gain and would probably still need the formatter afterwards. Keeping the expressions as they are and letting the tool choose the breaks gives the smallest change a reviewer can check by eye.

The edge case I need to watch is string content. Rewrapping the concatenation in the lock test must not add or drop a space. The fragments "another velmora (process ", the pid, ") is already running on the data folder ", the folder path, and "; quit it first, or give this one another folder with VELMORA_DATA_DIR" have to join into exactly the same text as before. The keys and values in the settings object must stay identical: appKey, appSecret, authorizationCode, fallbackRefreshToken, tokenEndpoint with "/oauth2/token", apiHost and contentHost. The lambda in the manifest case must keep capturing by reference and making the same two configuration calls.

Nothing else needs to change for this file, though the neighbouring clipboard-assertion tests are probably being formatted in the same pass. Since this is pure layout, no new test is called for. What pins it down is that the existing StartUp, Manifest and DataFolderLock tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.